Many commercial round-label sheets, such as those from Online Labels, do not fit a single regular grid. Some add a second block of labels below the main rows. Some cut each label slightly smaller than the diameter we print. Today the print checks cannot describe either case, so a layout copied from such a product cannot be checked or printed safely.

The print checks should accept a sheet made of several grids and say when grids overlap, when a grid's own labels overlap, and when a grid runs off the page. They should also refuse a print diameter larger than the product's die-cut. The chosen product's brand and part should be remembered between sessions.

At present a sheet layout is one grid: Positions() is Columns times Rows, and Centre() maps a position straight onto that grid from X0, Y0, Dx and Dy. The layout model now carries MoreGrids, with positions numbered on from the end of the first grid. A die-cut diameter, an Other paper and a product brand and part also come in. The refused-settings tests must pin this behaviour down. The preferences round trip has to cover the two new product fields, so I set ProductBrand and ProductPart alongside the existing paper and layout name.

For the grids I use one scenario: the first grid reduced to three rows, then a 2 by 1 grid at x 42 whose Y0 and Dx I vary. At Y0 240 with Dx 63 the second grid is clear, and I expect no problem. At 230 it collides with the first grid. The check should report GridsOverlap at positions 7 and 10. Position 10 is the first of the second grid, which also confirms the numbering. I still need to confirm that 7 is the label the check really compares against. With Dx 40 the grid's own labels overlap, which is the ordinary Overlap with values 40 and 60. That reuses the per-grid check instead of a separate rule. At 270 the second grid leaves the page, and OutsidePage should name position 10, not a position counted inside that grid alone.

For die-cuts, a 63.5 mm die-cut is probably a converted inch size. Rounding must not refuse a diameter of 63.54, so the comparison should allow a tolerance, presumably the existing Tolerance. A diameter of 63.6 must still fail with LargerThanDieCut, 63.6 against 63.5. Those two rows pin down both sides of the margin.